After a restart, the browser may have split a window into several, or merged windows into one, while the application was away. Today each window's tabs are matched against the records of a single earlier window. When windows are split or merged, tabs can take the wrong records, and records end up waiting in no window at all. Each part of a split window, and each half of a merged one, should take its own records. Records still waiting should follow the window they now wait in. A damaged, absurdly large stored window key should be read as absent and must never make key numbering overflow.

The resolver's header describes today's rule. Each window's tabs take the records of the window they were last seen in first, and the records placed with certainty, pages open in one window only, and the links of certain records decide which window that is. This assumes one earlier window per window now. It breaks when the browser splits a window into two parts, or appends one window's tabs after another's. Both parts of a split claim the same earlier window. A merged window can only claim one of the two it came from, so the other's records go to whatever tab of their page is nearest.

I want a record to go first to the tabs of every window that shows its window's records, wherever the browser put them. It should wait there while one of those windows shows its page, and only otherwise go to any tab of that page. Expectations also have to shift by the certain records of the tab's own window, not by any certain record nearby. Otherwise, in a merge, the second half's tabs are judged by the first half's landmarks. I could keep a one-to-one window pairing and only add a fallback. But the merged case with a closed tab shows why that is not enough. In that case, window 2's closed Home must not be handed window 1's Home just because it is the nearest record of that page. Instead, 2.1 waits and the rest line up as 1.1, 1.2, 1.3, 2.2, 2.3.

The test table gets cases that pin this down. There is a split with the part in original order and the same split with the part moved to the front. There is a part made only of pages that are also shown elsewhere, which takes the records its window's other parts do not show. There are merges in both orders. And there are two windows of the same pages, each of which should take the records it shows as often, so two Mails go to the window that had two.

The second need is persistence. A record still waiting after a restart keeps the key of a window that may no longer exist, so the next tab of its page never finds it. It should take the key of the window it waits in. That is the window of its key that shows its page, or else the one that took most of its window's records. If no window took any of its window's records, it stays as it was. I'll have the resolver expose the pairs it rewrote, and write the new key into the pool entry. The test builds three windows with keys 41, 42 and 43, which the poll's windows replace with 1000 plus their ID. It checks the rewritten pairs and that each waiting pool entry carries its new key. The cases are: every window back without its page; a split where the larger part wins; a split where the part showing the page keeps it; and a merge that pulls both windows' waiting records into one. Window 3, which nothing took, must not appear among them.

The third issue is damage. A stored window key near the top of the 64-bit range would make the key numbering continue past it and overflow. It would also poison the window matching with a key no real count of windows reaches. I'll give the key numbering a largest meaningful key. Anything above it reads as absent, both when a pool entry is built from a record and when continueAfter picks the next number. The test tries the maximum value, one below it, and one above the largest meaningful key. In each case the next keys must still follow the undamaged record and the entry's key must be absent. The largest meaningful key itself must survive reading, so the bound is inclusive.

Other files change along with this: the resolver itself, its header comment, a key-getter passed to resolve, and probably the order-keeping matcher, whose costs now come in the resolver's shape. Those need review alongside these tests.